The test support code handles child processes and scratch directories in several separate ways. The simulated netdisk launcher does its own fork and pipe handling. The ledger tests carry a private scratch-directory class and a raw SQLite helper. The end-to-end client tests define their own fake browser. The sim helper header also exposes temp-dir and file utilities that have nothing to do with the simulator. I want one shared version of each helper, so tests stop repeating long using-lists and fixes land in one place.

SimProcess currently keeps a raw pid_ and a stdoutFd_ and runs the child itself. Per its header comment, that code sets PR_SET_PDEATHSIG so the simulator dies with the test. The same header also declares TempDir, readLines, readFile and writeFile, which is odd for a simulator launcher. Test files pull each of these in one by one through long using-declaration lists. ChildProcess already exists in run_process.h. It does the fork, wait and kill work, and its destructor SIGKILLs and waits for the child. So I plan to have SimProcess hold a std::unique_ptr<ChildProcess>. The pid() accessor returns child_->pid(), or -1 before anything is spawned, and started() is written in terms of pid().

For the simulator to use ChildProcess, ChildProcess needs two things. The first is a way to leave stderr alone: a captureStderr option, with the parent closing its end of the unused pipe and skipping the nonblocking setup for fds that are -1. The second is a running() check that reaps the child without blocking. Once the child is reaped, the destructor, sendSignal and finish must not touch the pid again, which is why I add a reaped_ flag and reuse the stored status_. A unique_ptr rather than a plain member lets the child be created late, inside the constructor, after the arguments are known.

TempDir moves to temp_dir.h so the ledger test can drop its ScratchDir. TempDir::path() returns a string, so that test wraps it in fs::path. The file helpers probably move alongside TempDir. Where they end up still needs checking, because the sim tests switch to using namespace vantorel::test and only include temp_dir.h. RawDb becomes LedgerDb in ledger_file.h, and FakeBrowser moves to fake_browser.h. Tests should still show that the simulator starts and reports its port. A killed test must not leave a simulator running. Scratch directories must be removed when they go out of scope.